In the CSV export, values such as the ME readings, the quality scores and the energy averages and ratios are formula-guarded like any other text. A negative value such as "-1.5" is probably taken for a formula and opens in a spreadsheet as "'-1.5" text. These values should appear exactly as the program shows them and open as numbers.

WriteRow formats each ME value, each quality score and the Average, Eci and four ratios with Shown, at 1 or 2 decimals, and hands the resulting string to csv.Field. Field treats its input as free text. The writer's test shows that text which a spreadsheet would run as a formula is written with a leading apostrophe. A shown number with a leading minus probably falls into that case, so the measurement columns stop being numbers. The level columns already go through Integer, so they are not affected. I could switch to csv.Number, but Number takes a double. That would lose the display rounding Shown applies, and the export would no longer match what the user sees.

So I'm adding a CsvWriter method that takes already-formatted text. It writes the separator and passes the text through QuoteCsvField, skipping the formula guard, so ordinary CSV quoting still applies. Every Shown(...) call in WriteRow then goes through this method. Hand-entered rows still write csv.Empty() for the quality scores, and the incomplete-record branch is untouched. The writer's header needs a comment saying the method is for numbers formatted for display, not arbitrary text. The existing formula test should gain a ShownNumber("-1.5") field and expect it back as "-1.5" with no apostrophe, next to Number and Integer.